The menus page gives no sign of what is wrong with the package. The package check can find problems, such as an entry with no title, but nothing on the page shows them while the user edits. Users should see a list of problems under the menu tree that updates after every change: edits, undo and redo, a fresh reading, a new company name or new settings. The nodes concerned should carry a mark with a tooltip. Picking a problem should take the user to the node it names. Problems that belong to no node should be passed on to whoever shows package settings.

Today MenuTreePage builds a vertical layout holding only the tree. It wires the model's reset to showReadMenus and turns the tree's requests into editor calls. Nothing on the page runs document::checkPackage, so findings exist only for whoever asks for them. The tree view is getting a per-node mark for findings, with the worst severity drawn on the icon and the texts in the tooltip. A list widget for the findings is being added as well. The page is what has to feed both.

The first question is when to check. Every change to the package goes through the undo stack, or arrives as a load, a company name change or a settings change. I connect to QUndoStack::indexChanged, which also covers undo and redo, and to the document's loaded, companyNameChanged and settingsChanged signals. I do not check inside those slots directly. Each one restarts a single-shot zero-interval QTimer, so a burst of signals in one turn, such as a macro or a load followed by a settings change, leads to one check once the edit has settled. The constructor still checks once right away, so the page opens with the list already correct. Running the check after every change seems affordable, but no benchmark covers checking a large package yet. I still want to measure both the check and the worst-case list fill.

The layout gives the tree a stretch of 1 and places the problem list below it. The list probably hides itself when there are no findings, and the tests rely on that being invisible at first. I set the tab order from the tree to the list's lines. There is a focus edge case. If the user mends the last problem from the keyboard, the list hides and focus would move on to the next widget, possibly off the page. So I record whether the lines had focus before calling setFindings. If the list is hidden afterwards, I send focus back to the tree.

Choosing a finding comes in through the list's findingChosen signal. A finding with no item belongs to the package as a whole. I re-emit it as packageFindingChosen with its subject, so the owning dialog can switch pages; that signal still needs declaring in the header. For a node finding, the stored CItem pointer may be stale. An edit in the current turn could have removed that node before the deferred check refreshed the list. Dereferencing it would be wrong, so I search the main menus recursively, comparing pointers only. If the pointer is not found, I ignore the click. If it is found, I set the current item and focus the tree.

Other parts have to follow. The header needs m_problems, m_checkTimer, the new slots and the signal, plus a problems() accessor for tests. The view needs setProblemMarks, and a problemMarks helper must turn findings into per-index marks. Text keys for the caption and list name also need adding.

Tests should clear a title through EditEntryCommand and wait for the list to appear. They should check the line count, the caption text, the tooltip text, and that the mark sits on that node but not its parent. Undo should clear the mark and hide the list, and redo should bring both back. The focus return after the last fix and the handling of a stale pointer are worth covering too.